The UnicodeText test covering lowercasing, whitespace trimming and alphanumeric classification sits in the test file for value joining and group statistics, away from the other UnicodeText tests. It should live with those tests so Unicode helper coverage is kept in one place.

Right now this test file includes datatypes/unicode_text.h only for the UnicodeText.LowerCasingTrimmingAndClasses test. That test checks unicode_lowercase on "SUM ÄΣ", trim_unicode_whitespace with ideographic and no-break spaces, and is_unicode_alphanumeric on é, an Arabic-Indic digit and a hyphen. Everything else in the file covers join_unique_values and group statistics. Another test file already holds UnicodeText tests, such as CaseMappingIsFullAndCountsCharacters, so that is where this test belongs.

I am moving the test body as it is into that file, inside its namespace tw block, with the same name and assertions, so the coverage stays the same. The target file probably already includes the Unicode header. In this file, removing the test leaves no use of unicode_text.h, so I drop that include. value_text.h stays, because join_unique_values needs it. No new assertions are needed. The test should just still compile and pass in its new location under the same UnicodeText suite.